Running vellako-cli sorts files into category folders right away. With --archive it also packs and deletes old files. There is no way to see beforehand what a run would do. Users want a --dry-run option. It should print the same lines a real run would print and keep the same counts, but leave the folders untouched. It should also say plainly at the end that nothing was changed. The help text and the usage line should list the option.

Right now parse_arguments knows only --archive, --help/-h, --version and the "--" separator. process always builds VellakoProcessor with the output sink alone, so every run moves, packs and deletes for real. The processor is being reworked so that every question about the folders and every change to them goes through a file-system object, and it can be built in a run or a preview mode. A preview walks the same decisions and logs the same lines, but changes nothing. That means the command line does not need its own simulation. It only has to record the option in the request and pass the matching mode to the processor. Checking the flag at each file operation here would duplicate the processor's logic and drift from it.

In parse_arguments, --dry-run is an option like --archive. It can appear anywhere, combines with --archive, and after "--" it is treated as a folder name. After a preview run I print a closing notice that nothing was changed, so the output cannot be taken for a real run. The exit code still follows stats.any_failure(), so a preview that hits a missing folder reports failure as a real run would. The synopsis and help lines gain the option, and the refusal test that checks the usage text has to follow. Parsing tests should pin --dry-run combined with --archive and a folder, and --dry-run after "--" being kept as a folder.